Saving settings and running the retention sweep from the library work out the clean-up limits in two different ways. The settings save turns storage_limit_gb into bytes with its own saturating conversion and packs the result into a request. A later hook then unpacks that request back into limits. The library command builds its limits straight from the config. Dropping the cached storage figures is also done through an optional callback that each place has to remember to check. I want one way to derive the limits from a config and one call that marks storage as changed, so a save and a manual sweep always apply the same limits.

Today save_config fills a RetentionSweepRequest field by field. It sets size_limit_enabled when storage_limit_gb is set and greater than 0, and it computes size_limit_bytes with a local limit_bytes that multiplies by 1e9, clamps negatives and NaN to 0 and saturates at the uint64 maximum. It then copies retention_days and retention_requires_upload. retention_after_save rebuilds a RetentionLimits from those fields. Meanwhile run_retention and retention_source use a library-local limits_of that calls retention_limits on the same three config fields. That is two conversions of the same setting that can drift apart. The save path also signals the storage change with `if (state.on_storage_stats_changed) ...`, and the library commands wrap that same check in their own storage_changed helper.

I will make the request carry a RetentionLimits directly. I will expose limits_of as retention_limits_of and declare it in the library commands header, which save_config then includes. The sweep request becomes the clip dir plus retention_limits_of(config), and retention_after_save just forwards request.limits. limit_bytes and the cmath and limits includes go away. The byte conversion then rests on retention_limits alone. Its handling of a zero, negative or NaN limit still needs a look, so that it matches the old rule of no size limit rather than a limit of zero bytes. For the stats, AppState owns a StorageStatsCache and a storage_changed() member that invalidates it, so the callback and its null check disappear everywhere.

The settings test should record the sweeps and check that a 0.5 GB limit becomes size_limit_bytes of 500000000 and that retention_days 7 becomes age_limit_days 7. A save without a limit should give nullopt. The test should also count the storage-stat invalidations: one after the first save and two after the second.